The batch window test keeps the OEE it reads off the window as a float, while the value it holds is probably a double now. The test should keep that value at full width and still compare it against the run's oee_pct cell, so it keeps checking what the window really shows.

The Shown struct in the test gathers what the window displays, and its oee field is a float. In typedRuns, QCOMPARE checks it directly against readFloat of the oee_pct cell. The value the window hands back is probably a double, so storing it in a float silently narrows it. A float field would also hide any digits the window shows beyond float precision. The fix is to widen the field to double rather than keep narrowing where the value is read.

QCOMPARE wants both sides to have the same type, so the expected side needs converting too. readFloat still returns float, so I widen its result with brace initialisation, double { readFloat(...) }. Braces make the widening explicit and would reject any narrowing. Widening a float to a double is exact, and QCOMPARE on doubles is fuzzy, so this keeps comparing the same value. Whether readFloat itself should become a double reader still needs a look. The test should still pin down that the shown OEE equals the column value for each typed run.